Closing the application can hang. When the UI thread stops the supervisor thread at exit, it blocks on the join. If the supervisor's current round is waiting on the UI thread at that moment, neither side can move on. That round may be handing over a log line or trade-panel work, or waiting for a broker reply that the UI thread dispatches. Shutdown should always finish, with the round completing normally.

Today Stop sets StopRequested under the mutex, notifies wake_, and then calls thread_.join() unless the caller is the timer thread itself. Execute runs the rounds and pauses until StopRequested. Stop is called from the UI thread at exit. A round there may be blocked on work that only the UI thread can serve: queued events, synchronous hand-overs, or a broker reply it dispatches. If so, the bare join deadlocks. Making the round cancellable at every such wait would touch many call sites. Instead, the UI thread can keep serving events while it waits.

My plan is to move the loop body into a private Rounds(). Execute then runs Rounds(), sets a finished_ flag under the mutex, and notifies wake_. When Stop runs on the UI thread (checked with ui::IsUiThread), it repeats a short cycle until finished_ is set. It runs processEvents and ui::ProcessSynchronous with the lock released, then waits briefly on wake_ for finished_, and joins after that. Off the UI thread, and for a thread that never started or the self-stop case, the behaviour stays as before. A test should stop the supervisor from the UI thread while a round is waiting on a UI hand-over, and check that Stop returns and the thread is joined.